When the printer is switched, the new one currently takes over more than the orientation. Switching to the PDF printer also carries over the paper of the printer it replaces. Paper should not carry over: a queue should print on its own default paper, and the PDF printer on the system's default paper. Only the orientation should carry over.

Today SelectPrinter builds a new PrinterSurface whenever the device name differs from the one in the slot. It copies the old surface's orientation onto the new one. When the new device is kPdfPrinterName, it also tries SetPaperSize with the old paper, and if a vbrt::RuntimeError is thrown it quietly keeps the PDF printer's own paper. That makes PDF output depend on whichever queue happened to be selected before. It also means a PDF comes out on the paper of the printer selected before it, unless the PDF printer does not know that paper. I'm dropping the paper branch entirely instead of narrowing it to certain papers. The rule becomes uniform: orientation carries over, paper never does. That also removes the need for the swallowed exception.

Orientation still carries over, but separately PrintPages is being changed to set the orientation from the session's preview. Each printout then comes out turned like its preview, no matter what the earlier job left behind. The helper's comment should state both halves of the rule. Tests should pin down two things. First, selecting the PDF printer after queues set up for Letter, Legal or A5 still gives the system paper. Second, any queue keeps its own default paper after a switch. The spooler fixtures with per-paper queues probably serve this.